Every run's compiled display list stores each vertex's colour, texture coordinates and normal, even when the material's light mode never uses them. The lists get larger and OpenGL does per-vertex work for nothing. Lists should hold only what the light mode actually draws.

Today send_vertex always emits glColor4f, the texture coordinates (one pair for a single unit, or a glMultiTexCoord2f per unit), glNormal3f and then glVertex3f. generate_display_list calls it for points, line loops and strips, so every compiled list carries all of these values. A list keeps every value it is given. Under lighting the colour is ignored. Without lighting the normal does nothing. When the whole run is one colour, repeating it per vertex is waste. I'll pass a small bitmask of parts into send_vertex, with a default of everything so other callers keep the full output. Each attribute gets its own condition. The position is always sent, last. The caller picks the bits from run.material->light_mode: texture always, normal for mode 2, per-vertex colour for mode 1, and for mode 0 it sends the material diffuse once inside the list before glBegin.

send_strips needs the extra parameter and its declaration updated. A test should check, per light mode, which attributes end up in the list. It should also check that mode 0 still renders in the diffuse colour and that multi-unit texture coordinates survive. Light modes other than 0, 1 and 2 would get only texture and position, which probably needs a look.